The player's libavformat reaches the local proxy in two ways it does not handle yet. First, when told to use the proxy for all its requests, it asks in absolute form ("GET http://host/path"). Today that is a bad request, so nothing a list names can be played this way. Second, packed-audio segments and some lists start with an ID3v2 tag. Once that tag passes the one-kilobyte sniff, the body is wrongly held as a list. The proxy should answer absolute-form requests for the player's stream and tell a body's kind by what follows its tag.

In Sniff mode, `take` appends at most `kMaxSniff - first_bytes_.size()` bytes to `first_bytes_` and asks `body_start` (or `held_start` outside the list address) what the body is. While the answer is Undecided and fewer than `kMaxSniff` bytes are in, it waits. At the bound it falls through to Playlist: the whole answer is held and sent out as a list. A segment that opens with an ID3v2 tag of more than a kilobyte never shows its media bytes inside that window. It ends up held as text, which is wrong. libavformat's probe passes over such a tag, and the body start detection now does the same, staying undecided until the tag ends. So the window has to follow the tag.

I'll have a `sniff_window()` that reads the tag length from the header in `first_bytes_` and allows `kMaxSniff` past it, clamped to `max_playlist_bytes` so a huge declared size cannot widen it further. The tag header may only arrive partway through a chunk, and then the window is still the plain one when `taken` is computed. So when the result is Undecided but `first_bytes_` is still under the now-wider window, I feed the rest of the chunk back through `take`. The old "under kMaxSniff, wait" test becomes a test against the window. At the window's end the old fallthrough to Playlist still holds. `held_start` should judge the text after the tag, since an XML prolog or blank lines come after it, not before.

Holding more than a kilobyte per connection has to count against the shared budget, as list bodies do. Anything beyond `kMaxSniff` goes through `make_room` against `claim_`, tracked in a new `first_room_`. If there is no room, I set `busy_`, switch to Playlist mode and return false, the same way the list path refuses. When the sniff ends, I move `first_bytes_` and its room out, pass them on, then `release` the room whether or not the sends went through.

When a tagged body turns out to be a list, the tag is no part of it. The player reads the list without it, and the rewriting should not see binary bytes. So on the Playlist branch I erase the whole tag from `first_bytes_`, but only when all of it is present.

Absolute form is the second half. `parse_request` needs the proxy's port. A target naming `127.0.0.1:{port}` is unwrapped to the origin-form line it carries. Any other target becomes a Fetch marked `absolute`. Such a request's Host is the upstream's, so `is_authorised` cannot apply the Host rule to it. Instead it requires a stream token, while still applying the Origin and Via rules. A token alone is not enough, though. In `fetch`, when `find_stream_session` finds nothing for an absolute request, I answer with `forbidden_answer()` before any upstream request is made. Only a player uses this form, and only for the stream it plays. `handle_connection` passes `shared.port` through. The port parameter defaults to 0 so other callers keep working, but those callers still need a look.

Tests should pin several cases. For absolute form: a request naming the proxy behaves like the wrapped request. A foreign address with a known session is fetched under `/proxy?url=` rules, with lists rewritten and the token not forwarded. Without a session, or with an unknown token, the answer is forbidden and the upstream is never asked. For sniffing: a segment whose tag exceeds a kilobyte streams as media. A tagged list is held with its tag removed. A tag header split across reads still widens the window. A tag that the budget cannot hold makes the proxy answer busy.